Generated configs always land in a MythicMobs folder under the program's working directory, so users must copy them into their server's plugins folder by hand. Let the user choose the output folder, such as a server's MythicMobs folder, and have that choice remembered between runs.

Today this settings file persists only the target server, under the "output/target" key, through loadTarget and saveTarget. Elsewhere, saving and folder creation build paths from workingDirectory plus a fixed "MythicMobs" segment. The main window is starting to hold an OutputFolder, and the path code now resolves a base through outputFolderPath. That means the choice needs somewhere to live across runs, and QSettings is already used for the target, so I am keeping the same pattern with a sibling key, "output/folder". I store only the chosen string. An empty value, which is what a missing key yields, probably means that no folder has been chosen, and outputFolderPath probably falls back to the working directory in that case. That fallback still needs a look.

Other places have to change as well. MainWindow loads the folder at construction, and saveConfigFile, configFolderPath and refuseConfigPath take the OutputFolder. The screenshot tool redirects QSettings into its temporary directory and seeds a server-style path, so the developer's own stored choice does not leak into the shots. A test should check that a save followed by a load round-trips the path and that an unset key loads as empty.